Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as the inline lambda in `clipConvex`, the `AddConvexPolyFilled` call in `fillShape` and the `AddText` call in `drawText`. Some single-statement loops sit on one line. Some includes are out of order. This makes diffs noisy and the code harder to read in side-by-side views. The files should be brought into line with the formatter's output so that future changes show only real edits. Drawing behaviour and test behaviour must stay exactly the same.

The drawing helpers in this file work correctly, but a few lines are far longer than the rest of the codebase. The `inside` lambda in `clipConvex` puts its whole cross-product test on the declaration line. The dedup loop's `if` and the trailing `while` that drops a closing point equal to the first both run their conditions and bodies together on one long line. In `fillShape`, the `AddConvexPolyFilled` call and the gradient `shadeVertical` call each overflow. The `AddText` call in `drawText` is already split, but it breaks at a point the formatter would not choose. The test files show the same pattern: long one-line functions and lambdas, a `while` with its body on the same line, `for` loops with their bodies inline, a misaligned trailing comment, and `ui/bottom_bar.hpp` included ahead of `support/xvfb_session.hpp`.

The cause is plain drift. Code was written or edited without running the formatter, so it no longer matches what the formatter produces. I want to fix this by running the formatter over the affected files rather than rewrapping lines by hand. Hand edits would match the style only roughly, and the next formatter run would churn them again. The formatter's output tells me the rules in force. Short guarded returns like `if (t.poly.size() < 3) return;` stay on one line, and so does the long `near` return in the tests. So the rule is a column limit, not a ban on one-line conditionals. Loops get their body on the next line even when short, as with `settle`. An `if` moves its body down only once the whole line would overflow, as with the gradient `shadeVertical` call in `fillShape`. Includes are sorted alphabetically within a block.

What needs care is that nothing changes meaning. In `clipConvex` the tolerance comparisons must stay exactly as they are: `> 1e-3f` when deciding to push a point, `<= 1e-3f` when deciding to pop the duplicated closing point, and `out.size() > 1` as the loop guard. The `inside` predicate must keep `>= 0`, since it defines which side of a clockwise clip edge counts as inside. In `fillShape`, the colour chosen for `AddConvexPolyFilled` still depends on whether `op.kind` is `paintKind::fill`, and `shadeVertical` still runs only for gradients, over the same vertex range from `from` to the new `VtxBuffer.Size`. The `AddText` argument order must be unchanged: rounded origin, packed colour, text range, zero wrap width, then the fine clip rectangle.

Reordering the includes in the screenshot test is the one change that could in principle alter behaviour, if one header relied on another being included first. It probably does not, but the test has to compile cleanly after the reorder to confirm that. Other files the formatter touches need the same whole-project rebuild.

No new test is needed, because the intent is zero behavioural change. The existing tests should all still pass without edits to their assertions. These include the list layout and scrollbar checks, the screenshot colour comparisons and the release manifest tests. A useful extra check is that a second formatter run over these files produces no further changes, so the style holds from now on.